When I join pages into a standalone document, I can't pick whose look the result uses. I want a `--plain` option that keeps the document's own look in place of the pages' styling. Some readers want a plain, uniform document, not one that copies every site's appearance.

The command-line Options struct has `standalone`, an optional StandaloneSettings, that picks between a faithful copy and a document that stands on its own. Nothing in it says how that copy treats each page's look. On the join side there is now a LookSettings, carrying `styles` and `print`, which LookCopy passes to a capture script ahead of the page copy. JoinSettings is gaining a `look` field for it. So the options need a LookSettings too, which `--plain` fills in and which later reaches JoinSettings. I keep it as a plain member with default values, not an optional, so the defaults mean "take the pages' look". That also means look sits outside standalone, though it only bears on a copy that stands on its own.

I still need to look at the argument parsing, to see that `--plain` sets the right LookSettings fields and that the value is copied into JoinSettings. A test should pin down that leaving out `--plain` gives the default look and that giving it changes the settings.